When a table expression takes its order from the underlying table's index, the copied result is still materialized and then indexed. Its order is only ever used for reading the copy's rows in that order. Such copies should skip the extra index and the work of building it, but only when the expression has no ordering of its own.

In TZIXAOTableExpr::Execute, when the left operand is a TZIXAOTable and TransferIndexToParentIfNeeded fills the index lists, those lists become FResultIndexLists. After that, pseudonyms are replaced and hidden index fields are added, so the materialized result later gets an index built over those fields. The base class is gaining a way to mark an order as "reading only". With that mark set, rows can be sorted while they fill the result table and no index is made. I want to set the mark when the order comes only from the table.

The catch is that the expression may already have had index fields set, for example by a caller's SetIndex. In that case the order is the expression's own, so the mark must not be set on the table's account. I capture HasIndexFields() before the transfer, because the transfer changes the lists, and I mark only when that check was false. A test should check both cases: a plain table copy comes out in the right order without an index, and an expression with its own ordering still gets its index.